The program's own buttons in the special functions window, "File records…" and "File test…", have no keyboard accelerators. The designed buttons beside them do, so these two cannot be reached from the keyboard in the same way. They should get accelerators that match the measurement window and that no other button in the window already uses. Separately, the break-down timer is filed under a name that suggests cycle time, which misleads anyone reading the record.

In BuildFilingRow both buttons are created with plain captions and no mnemonic. I'm giving "File test…" the F accelerator, the same one the measurement window's file-test button gets, so one action has one key across the program. "File records…" can't also take F in the same window, so it takes R, the first letter of its distinguishing word. A test in startState should check that each of these buttons, along with the history, open-recording, report and export buttons, has a non-empty QKeySequence::mnemonic. It should also walk every QAbstractButton in each window and fail if two of them share a mnemonic. That guards against a clash I might miss with the designed buttons, whose keys I still need to check in that window.

In OfferBreakDownResult, v.breakDownTimer goes into b.cycleTimeSeconds. That field name is wrong for a break-down timer, so I'm renaming the field in the history record to breakDownTimerSeconds and assigning it here. The rename has to be followed everywhere the break-down record's field is read or written, probably in history storage and its tests, and the stored key needs a look so older history files still load.